In the per-sample loop of the quad tape channel, the hysteresis model's per-host-sample logic is written inline twice, once for factor 1 and once for the oversampled case. There is also a thin wrapper overload that no longer earns its keep. The aim is one shared path for running and mixing the model that keeps the common no-sub-step case short and fast for every oversampling factor.

In runTapes, each host sample currently handles the model inline. For factor 1 it computes h, dH and absDH, tests them against subStepsPerUnitField, and then either calls the noinline runSubSteppedModel or mixes the result of stepTo<false> straight into shaped[i]. For higher factors it upsamples into sub and checks needsSubSteps. I want one templated, always-inline runModel<factor> that takes the model, dry, wet and sub, and does the test, the sub-step fallback and the dry/wet mix in place on sub. I will unroll the plain loop with an unroll pragma, because a loop of its own would likely have the model's constants copied out ahead of it for every host sample.

The factor 1 case needs a small change in runTapes: copy shaped[i] into sub[0] first, then read sub[0] back after runModel. The two-argument runSubSteppedModel wrapper that reads the member hysteresis goes away in the header and the source. I still need to check whether anything else calls it. A test should confirm the output matches the current code bit for bit at each factor, with both quiet input and loud treble that forces sub-steps.